Every iron ball walks the whole list of magnets each step, so a field with thousands of magnets slows every ball down. An iron ball should only have to consider the magnets near it, and it must meet them in the list's order so behaviour stays exactly the same.

Today a PhMagnet pushes itself onto PhysWorld.magnets in its constructor. It leaves that list in its destructor and again in TurnToGround, where it also calls ReleaseAll and changes type to ground. Whatever the balls use to find magnets walks that list in full. I want a per-cell index of magnets built lazily in the ball code. That index has to know when it is stale. Watching piecesGeneration alone probably misses a magnet turning to ground or being deleted. So I keep a counter in an anonymous namespace, bump it on every list change, and expose it through PhMagnet_ListVersion.

I use a counter rather than a dirty flag the index clears, because the counter never resets. A stale index from one world then can't match a fresh world's state, and the magnets module needs no knowledge of the index. The destructor bumps the counter unconditionally, even on the path where the magnet was already removed. An extra rebuild is harmless. Tests should check that turning a magnet to ground or deleting one changes what a nearby ball is attracted to, and that iteration order matches the full walk.